Creating a GDI+ bitmap from an HBITMAP uses its own private pixel-copying routine. That routine duplicates the bitmap-to-QImage conversion the project already has elsewhere. Two copies of the same channel-swapping and row-order logic can drift apart and give different pixels depending on the path taken. The HBITMAP path should use the single shared conversion, and its results and error codes should stay as they are today.

Right now GdipCreateBitmapFromHBITMAP rejects anything other than 24- or 32-bit bitmaps, then calls the file-local CopyUpright. That routine allocates an RGB888 QImage of the bitmap's width and height. It walks each row through bitmap.Row(), steps by biBitCount/8 bytes, and swaps BGR to RGB. It returns a null image if allocation fails, which the caller turns into OutOfMemory. The project probably already does the same conversion in ImageOfBitmap from BitmapImage.h, which takes a source rectangle. I want to drop the private copy and call ImageOfBitmap over the whole bitmap, from 0,0 at full width and height, rather than keep two converters. This matches the other deduplication going on, such as the progress dialog setup collapsing into Start().

Before switching, I need to confirm a few things about ImageOfBitmap. It should handle both 24- and 32-bit sources, and it should produce the same format and upright orientation. It also has to return a null QImage on allocation failure, so the OutOfMemory mapping still works. The bit-count check stays in the caller. A test should build small 24- and 32-bit HBITMAPs with distinct corner colours and check the resulting bitmap's pixel values and orientation. It should also check that an unsupported depth still gives InvalidParameter.